Every plan editor (shift demand, AKB, AZP, flex work time) repeats the same sequence after its own edit: refresh the grid, store an undo step, notify the worksheet. Each also writes out its own Cut. The copies have drifted, so that, for example, AZP skips the second refresh when storing succeeds. The editors should behave the same way, with the logic kept in one place.

In CSBPEditor::Stored today I refresh VLBSBP, call ARBEITSBLATT->StoreEditStep on SBP's savable, call OnSBPChanged(false) if that works, and then refresh again. AKB does exactly the same. AZP checks the grid for null and refreshes a second time only when storing fails. FlexAZ's DeleteEntry and Reposition refresh once, before storing. Each editor also has its own Cut that copies and then deletes. I plan to put the pattern in one template in the shared editor helpers, StoreOwnEdit. It takes the grid pointer, the owner, the part and a notice callback. It refreshes, stores, notifies on success and refreshes again, skipping the null grid both times. A template fits better than a virtual on CPlanEditor because the grid types differ.

Cut goes into CPlanEditor as an override, so each editor's copy can go. The uniform version changes behaviour slightly. AZP and FlexAZ now also refresh after a successful store. A test should check that after a successful store the notice fires once and the grid ends up refreshed. On failure there should be no notice, and the grid should show the stored previous step. A null grid must not crash.